The ODBC driver claims that every transaction is serializable. Asking for any other isolation level gets 01S02 back, SQL_ATTR_TXN_ISOLATION always reads as serializable, and SQLGetInfo advertises only serializable. The engine now supports read committed as well as serializable, and read committed should be the default. Applications should be able to choose between the two through SQL_ATTR_TXN_ISOLATION. Levels the engine does not offer should be mapped to the nearest one it does offer, and the driver should refuse to change the level in the middle of a transaction.

Today the SQL_ATTR_TXN_ISOLATION case in setConnectAttr accepts only SQL_TXN_SERIALIZABLE. Any other value gets 01S02 and SQL_SUCCESS_WITH_INFO, and getConnectAttr hard-codes serializable. The engine's Database now has setIsolation with ReadCommitted and Serializable, and it defaults to read committed. The driver therefore reports a level it is not actually running. I'll add an isolation field to ConnectionOptions that defaults to SQL_TXN_READ_COMMITTED, and a Connection::setIsolation that the attribute handler delegates to. getConnectAttr will return the stored value.

Mapping rule: READ_UNCOMMITTED goes up to READ_COMMITTED, so a session never sees uncommitted data. REPEATABLE_READ goes up to SERIALIZABLE, because read committed would be weaker than what was asked. Either of these adjustments returns 01S02 with a message naming the substitution. Any value that is not a known level gets HY024.

The attribute can be set before a connection exists, so the option is stored unconditionally. It is pushed to the engine only when m_database exists, and attach() applies it again on connect. The engine forbids changing isolation inside a transaction. If I raised HY011 only when the offered level differs from the current one, setting the same level again would still succeed while a transaction is open. I'll check this before touching the engine, so that options.isolation stays consistent with the engine after a refusal. SQLGetInfo also has to change: SQL_DEFAULT_TXN_ISOLATION should report read committed, and SQL_TXN_ISOLATION_OPTION should report both levels.

Tests should pin down several things:
- the default reads back as read committed;
- each of the four levels maps correctly, with SQL_SUCCESS or SQL_SUCCESS_WITH_INFO plus 01S02 as appropriate;
- a garbage value gives HY024;
- a level set before connecting still takes effect after connecting;
- changing the level with autocommit off and a transaction open gives HY011, while setting the same level again succeeds.